The reminder list's empty-state row ("No reminders scheduled") and the cell texts for reminder type and active state always show in English, even when the windows run in another language such as Spanish. They should follow the chosen language. Translating the placeholder must not stop the window from recognising and removing it, and a real reminder whose name matches the caption must not be mistaken for it.

Right now LVAddItem writes ReminderRow::PlaceholderCaption into the Reminder column as it stands, and isPlaceholderRow recognises the row by comparing that column's text with the same English caption. Once the caption goes through the translator, that comparison breaks: in Spanish the text no longer matches, so the placeholder would never be found or removed. Even in English it is fragile, because a user can name a reminder "No reminders scheduled" and have it treated as the placeholder. I can't compare against the translated caption either, since the language could change after the row has been created. So I'll mark the row with a boolean in a custom item data role on the first cell and have isPlaceholderRow read that flag. The display text then gets wrapped with _() and needs the Translator include.

The "-" filler cells stay as they are. In the row helpers, typeDisplayName and activeText also get translated. I need to check the greyed-out Active test, which depends on an untranslated value. Tests should confirm the Spanish toolbar and rows appear when the catalogue is present, that the placeholder is still removed in Spanish, and that a reminder named like the caption is not taken for the placeholder.